In a serial run, the warning line and warning text repeat the data set's own warnings. These are the unread key lines of its file and, with the run rules now keeping the data set's warnings, the values beyond their fields' limits. They appear inside every step's warnings, after that step's name, as if each step had caused them. Step warnings are also joined differently from a single run's warnings. The data set's warnings should appear once, before the steps, and each step should list only what it adds. The report must still print them afterwards.

Today RunSerialSteps builds one string. For each step whose run leaves m.engine.WarningText non-empty, it appends the step's name, ": " and that text, separated from the step before by a single blank. Each step's RunSimulation ends by adding the run's own extras to WarningText, and that includes the unread key texts from UnreadKeys. With the data set warnings now kept in m.run.DataSetWarnings, that text would include those too. So every step carries the data set's warnings under its own name, repeated for each step. Single runs now join their texts through JoinedWarnings, so a blank-joined serial line would also read differently from a single run's line.

My plan is to set the data set's warnings aside for the duration of the steps. I move DataSetWarnings and in.UnreadKeys out, leaving them empty, so each step's run says only what the step adds. The warning list starts with the data set's own warnings and the unread-key texts. I keep it as a vector of strings, push each step's named warning onto it, and join it once with JoinedWarnings for both WarningText and WarningTxt. An alternative is to strip the repeated texts out of each step's WarningText afterwards, but that depends on string matching and is fragile. Emptying the sources is cleaner.

The sources must be restored afterwards, because the printed report still reads m.run.DataSetWarnings and the unread keys. A step can throw, so I restore them in a small local struct's destructor, not after the loop. That way an exception mid-series does not leave the model without its data set warnings. The refusal of a count above 11 happens before this point, so nothing is set aside there.

A test should use a data set with a value beyond its limit and an unread key line. It should check that those texts appear exactly once, at the start, before any step name. Each step's own warnings should follow after its name. After the run, and after a step that throws, both DataSetWarnings and UnreadKeys should hold their original contents.